The scanning engine currently speaks in the window's terms. While it walks, it reports progress as a finished sentence, "Processing drive … standby : folder". The command-line tool then has to strip those words back off to learn which folder is being walked. The file-type filter is also scattered across three loose mode flags and a pick list on the engine, and its cache tracks changes to that list. Progress should report just the folder, with each front end wording it itself. The filter should be one self-contained value that can be set and tested on its own.

Right now showProgress skips repeats of the same folder and otherwise builds a status sentence from currentDrive and fixed words, then sends it through hooks.statusText. The window shows that sentence as it is. The command-line tool stores it in walkedFolder, and at draw time it rebuilds the same prefix and checks startsWith before taking the rest. Any change to the wording would quietly break the terminal progress line. I want the engine to pass only the folder text through a separate walking hook. The window's hook builds the sentence itself, with the same words as before. The command-line hook stores the bare folder, and its draw uses it only when it is not null. It also has to clear walkedFolder when a new drive starts. Without the prefix check, a stale folder from the previous drive would otherwise still be shown.

passesFilter reads allTypes, includeSelected, excludeSelected and PickList2. It rebuilds pickedExtensions whenever PickList2 no longer equals preparedFrom, then lower-cases the extension: ASCII in place, other names through lowerName. Every caller has to set three booleans consistently. I am moving all of this into a filter value built from a mode and the rows, so the engine just holds a filter. The wizard and main then assign one Filter, and the window lists its rows. prepareFilter and passesFilter leave the engine, and crunchNumbers probably needs to ask the filter instead.

The tests should check the filter directly, case by case. They should cover include with several rows and exclude with one, names with no extension, "docx" against "doc", an empty list (exclude passes everything, include passes nothing), and umlauts in either case. They should also check an escaped non-UTF-8 byte row, which matches its own byte and no other. The progress test should expect the folder alone.